Searching or sorting the grid currently throws away the view's state. Hidden rows are filtered by a proxy in front of the grid model, and any batch of changes, such as a search or a header sort, ends in a full model reset. Persistent indexes, the current cell and anything else tied to a row are lost even though no row was added or removed. A search or sort should instead rearrange rows in place, so that indexes follow their rows. Mapping between table rows and view rows must keep working, and the model should pass Qt's own model checker through every kind of change.

Today `GridView` builds a `GridModel` and sets a `VisibleRowsProxy` on top of it as the view's model. `GridModel::rowCount` returns every data row (rows minus the header row). The proxy refilters whenever the model emits `hiddenRowsChanged`. `viewRowOf` and `tableRowOf` go through `mapFromSource` and `mapToSource`. The table tells its listener about hidden rows through `rowsHiddenChanged`, with no word about order. So when `sortByColumn` runs inside an `UpdateBatch`, the only way the model can reflect it is a reset. The current cell survives only because the proxy's `modelReset` is hooked to call `setCurrentCell` again.

I would rather not teach the proxy to sort, because the table already sorts itself and owns the order. Instead I drop the proxy. The model keeps its own map of shown rows: a list of table rows that are shown, plus the reverse lookup. The table's listener gets a `rowsRearranged(newRowOf)` notice that carries where each row went, or an empty list when only visibility changed. With that, the model can emit `layoutAboutToBeChanged`, rebuild the map, move its persistent indexes, and emit `layoutChanged`. Rows that become hidden must turn their persistent indexes invalid. Row 0, the header, never appears in the map. `data` must return nothing for a row that does not map.

There are several edge cases. Two sorts in one batch have to compose into a single move list, and the table-side tests check that. A batch that changes colours, check states and hidden rows should give one notice of each kind and no reset. Outside a batch, inserting, removing and resizing rows still reset. The view's current-cell handling has to follow the rearranged rows too. The table keeps the current row number, so after a rearrangement whatever now stands at that row becomes current. If the index happens to be unchanged, the view reports no change itself, so I emit `currentCellChanged` by hand. `GridView` loses its `proxy_` member and its destructor cleanup. The listener test renames its hidden counter to `rearranged`.

In this test file, the hidden-rows test should now spy on the view model's `layoutChanged`. It should no longer expect `gridModel()->rowCount()` to include hidden rows, since there is one model. A new test should wrap the model in `QAbstractItemModelTester` with QtTest reporting and run it through several steps. Those are a search batch, a descending sort batch that also writes a header arrow, `showAllRows`, cell, check and column changes, and a reload inside a batch to the same row count. They end with `insertRow`, `removeRow` and `setRows(5)`.

The test pins the following. A persistent index on "item 3" still reads "item 3" after the search and after the sort, and it maps back to table row 7. Hidden "item 9" sorted to row 1. There are exactly two layout changes and no reset through those batches. The in-batch reload shows "new 1" without a model reset, and I need to check how the model answers the table's reset notice there so that it does not reach the view. The last three structural calls give three resets and four rows.